The title-menu tests and the dialog tests each carry their own private copies of the same helpers for queuing key presses, typed text and timed calls on the headless clock, and for reading a dialog control's text. I want these shared by all headless tests so they stop drifting apart.

Two test files each define their own Input, At, Key, Press, Type and Text helpers. The dialog test has them as members of its fixture, and the title-menu test has them in an anonymous namespace. The bodies are the same: build a HeadlessInput with a time and a kind, set key, down or call, and hand it to HeadlessSchedule. Text reads a control with GetDlgItemTextA on ActiveDialog() into a 64-byte buffer. The shared test-support header already declares ClickControlAt with the same kind of job, so I am moving these helpers next to it. I am giving them descriptive names (InputAt, ScheduleCall, ScheduleKey, SchedulePress, ScheduleType, DialogItemText) so they don't clash with short local names. The header then needs to include the functional header for the std::function parameter.

For DialogItemText I am making the buffer larger (256) and zero-initialising it, so an empty or failed read still returns an empty string. Both test files then switch to the shared names and drop their local copies, keeping their behaviour the same. Their existing tests cover this well: tab order, space on release, names in slots.